The track position reported for a sync group is unreliable while the group is streaming. Each time a played piece is swapped for a freshly mixed one, the position jumps ahead by roughly a whole piece for as long as the mix takes, then falls back. With many members, mixing takes long enough for callers to notice. The reported position should follow what has actually been played across piece boundaries, during startup and across stops, without jumping, so that anything synchronised to the group stays in step.

Audio_SyncGroupTrackPosition works the position out as AL_SAMPLE_OFFSET plus a start point, where start is queuedEnd minus the number of queued buffers times runFrames. That only holds if the queue length, queuedEnd and runFrames all describe the same moment. In the refill loop in COggSyncGroup::Run, the worker unqueues a buffer and immediately sets queuedEnd to syncPosition + runFrames. It then memsets and runs MixMembers, and only after that queues the buffer again. For the whole mix, the source holds one buffer fewer while queuedEnd already counts the piece that is not queued yet. So start comes out a full piece too high. The reader also takes no lock, so even outside that window it can read the queue count and queuedEnd from different steps of the worker. Startup has the same issue: queuedEnd is set after the first piece while nothing is queued, and runFrames is changed before the buffers go on.

The invariant I want is this: queuedEnd is always the end of what is really on the source's queue, and it changes in the same critical section as the queue itself. In the loop I will unqueue under the group's lock and leave queuedEnd alone. Mixing and alBufferData run outside the lock, so the worker never holds it through the slow part. Then I advance syncPosition by runFrames and, under the lock again, queue the buffer and set queuedEnd to the new syncPosition. During the mix, the queue is one buffer shorter and its end has not moved. The sample offset is now measured from the remaining buffer, so the result stays continuous.

Startup gets the same treatment. Both pieces are mixed using a local frame count. runFrames, the queueing of both buffers and queuedEnd are then set together under the lock, and the early assignment of queuedEnd after the first piece is dropped. On stop, alSourceStop and Audio_UnqueueAll run under the lock too. With nothing queued, the start point is just queuedEnd. On the reading side, Audio_SyncGroupTrackPosition takes the lock around the two alGetSourcei calls and the computation of start, then clamps and divides outside it. The mutex is never held while mixing, so readers wait at most for a few AL calls. I considered a snapshot or atomics instead, but AL's own queue state is part of the invariant, so one lock is the simplest way to keep everything consistent.

The per-channel streaming thread has the same kind of gap between buffersFinished and the source queue. It probably wants the same pairing under its lock, together with the stop and seek paths that reset buffersFinished. That work belongs alongside this change, but it lives outside this file.

A test should make the mixing window wide, for example eight members in one group. It should render in slices smaller than a piece and poll the position repeatedly until the source has been refilled, tracking the worst deviation from rendered frames divided by the rate. Since nothing renders while it polls, any jump during the mix shows up directly, and the bound can be tight, around 0.01 s.